The benchmark source for image decoding and saving is formatted by hand, and it does not match the layout used in the rest of the codebase. Line wrapping differs from call to call. One-line function bodies sit beside multi-line ones. Braced initialisers are spaced differently from one file to the next. Every edit therefore brings whitespace noise into review, and an automatic formatting check cannot pass. The file, along with the related tests, demo data and record-writing helpers, should be brought into the shared style. No benchmark's behaviour, names or registration may change.

The benchmark file builds its inputs once in GetInputs. These are DXT1, DXT5, JPEG, Indexed8 and colour-table records, plus a mixed set of small textures. Thin wrappers such as BM_DecodeImageDXT1 hand a member pointer to DecodeRecord. SaveMixed decodes each mixed record and writes it as BMP or PNG into a temporary folder. All of this is correct. The problem is only that its layout was decided by hand. Long calls like MakeTextureRecord with an EncodeJPEG argument break before their last argument, at a narrower width than the shared style wants. The one-line wrappers keep their bodies on the signature line. The PictureRequest designated initialiser has no space before its brace.

The cause is simply that this code was never run through the formatter that the other sources follow. I want to fix that by running the formatter over the file rather than editing by eye. A manual pass would drift again on the next edit. Any hand tweak the formatter disagrees with would also fail a check later. So the output is whatever the tool produces. Long calls either fit on one line at the wider width, after a break at the assignment where needed, or break right after the opening parenthesis, with all arguments on a continuation line. The short BM_ wrappers each get their body in braces on separate lines. A space goes before a braced initialiser. The chained DecodePicture expression moves its first operand onto its own line after the assignment, and the && continuation stays aligned beneath it.

I could keep the compact one-line wrappers by teaching the formatter to allow short functions on one line. But the other sources already follow the expanded form, and one style for the whole codebase is the point. Adding exceptions just for this file would defeat it. The same goes for the space before braces, which also shows up in the test cases and the demo colour constants.

The same pass touches other files that share these helpers. The texture decode tests get their using declarations put in sorted order and spaces added before the braces of Case initialisers. The demo texture list gets its long MakeIndexedTextureRecord and MakeTextureRecord entries rewrapped. The writer functions, including MakeTextureRecord, MakeIndexedTextureRecord, MakeSoundRecord, CompressDXT and EncodeJPEG, get their declarations rewrapped. Reordering using declarations only changes which name is brought in first, not which names are visible, so lookup is unaffected. Any headers declaring those writer functions probably need the same treatment so that declarations and definitions read alike, and I should check them.

The edge cases here are about meaning, not layout. Reflowing must not reorder arguments. The id++ sequence inside in.mixed has to keep assigning ids in the same order. Aggregate initialisers like Case or the formats table must keep their element order. The short-circuit in SaveMixed has to stay as DecodePicture(...) && (png ? SavePNG(...) : Save(...)), with the parentheses unchanged. A formatter preserves all of this, but I will still read the rewrapped calls that carry side effects.

To verify, the build should produce the same benchmarks under the same names and units. The tests should pass unchanged, since none of their expectations are touched. Running the formatter a second time over these files should produce no further edits. That is the property a formatting check in CI would lock in.